Several test helpers each have their own way of running a coroutine on a runtime and waiting for the result. Some wait with no limit, so a hung task stalls the whole suite instead of failing it. Some wrap results in an optional and others do not, and one of them special-cases void. The database test header holds the bounded versions, but other suites cannot reach them without pulling in the database set-up. I want one shared way for tests to run or start a task, with a time bound, usable from any suite. I also want a single fixture class for the pool tests, which are spread over several files.

Right now the database test header defines `run_on` and `spawn_on`. `run_on` wraps the task so its result is optional, spawns it with `use_future`, and waits up to a limit of 120 seconds by default. On timeout it calls ADD_FAILURE and then aborts, because the task still refers to objects in the caller's frame. The process tests, the cluster harness, the app harness and the schema step in the cluster support each spawn tasks with `use_future` themselves, and they call `.get()` with no bound at all. The root problem is duplication: the bounded helper sits in the database header, so nothing outside the database tests can use it.

I'll move `run_on` and `spawn_on` into their own support header and include it from the database header and from every helper that used to roll its own. The other helpers keep their names and just forward. The cluster `run` passes a much larger bound of 600 seconds, since its rounds are long. The AppHarness can drop its `is_void_v` branch, but only if the shared `run_on` handles `Task<void>`. The old wrapper in the database header could not, because `std::optional<void>` is ill-formed, so the moved version must cover void. The AsyncMutex test no longer needs the app harness. Its holder can be taken directly through `run_on(rt, m.lock())` in place of a sleep-based holder, which removes a timing guess.

With the helpers gone, this header sheds its chrono, future, optional and asio includes. I'll also add an empty `PoolTest` derived from `DbTest` so the pool suites in different files share one fixture name. Tests should check that a void task runs through `run_on`, that a move-only result comes back intact, and that the existing process, mutex and database suites still pass unchanged.